The tests check how keys behave in every game state, but nothing checks which cabinet controls each state shows, hides, enables or disables. These are the bet buttons, payline buttons, autoplay on/off, coin-in, notes, Double UP, return-to-game, the gamble's red button and the menu items. A change to how states set up the window could quietly leave a bet button live during a spin, or hide the wrong thing in the viewer, and no test would fail. I want each state's control layout pinned down as a mouse player reaches it. I also want the menu-opening test helper to report when a dialog never becomes active, so the test using it fails instead of carrying on.

Today the key tests walk each state and look at where keystrokes go and where the focus ring shows. They never look at the controls themselves. The window's standing is set in several places: a spin's start and end, opening and losing the gamble, the viewer, and autoplay switching on or ending for want of credit. Getting one of those wrong would only be noticed by hand. I am also tying the keyboard preview to the phases in the mode: the gamble and autoplay now switch it off, and an explicit keysBack gives it back. Having a picture of each state's controls before and after that work helps show nothing else moved.

I will write a compact encoding instead of dozens of separate assertions. Each group gets one letter: 'E' shown and enabled, 'd' shown but disabled, 'h' hidden. The groups go in a fixed order, so a state reads as a ten-letter string and a data row stays one line. The play buttons (six) and payline buttons (five) are groups. So are the four menu actions, which I judge by QAction's own visibility and enabled state, since they are not widgets. If the members of a group disagree, the letter is '?'. That shows up clearly in a failure instead of being averaged away. For widgets I test isVisibleTo the window, not isVisible, so the answer does not depend on whether the test window is mapped on screen.

Some states are momentary. The reels spinning and the gamble having just been lost are over by the time the click that caused them returns. For those I hook the platform's onProcessEvents callback and take the first sample taken while the mode's phase matches. Every other state is sampled after the clicks finish. Sampling once, only while seen is empty, keeps later event passes from overwriting the reading.

Each state is reached the way a mouse player would reach it. A winning or losing spin comes first where the state needs one. Then comes Double UP, a pick of black against a drawn heart to lose the gamble, the viewer, or autoplay with two scatters queued. Refused autoplay and no money start the game with 10 credits instead of 1000, so the click is turned down. In those two rows Double UP reads enabled because no spin has stood yet and the load leaves it that way. That is the current behaviour and I record it as such with a comment. The gamble rows leave the notes control as it was and keep the menus enabled, so I note that too, to stop someone "fixing" the expectation.

Separately, openFromMenu ignores the result of qWaitForWindowActive. If the modal dialog never becomes active, the caller goes on sending keys to a window that is not receiving them. It then fails somewhere confusing, or passes for the wrong reason. Returning nullptr on that failure lets the existing null check in callers stop the test at the real cause. Callers probably already handle a null return, since the helper could return one before, but I will check that they do.

The test should pin down nine rows: idle with and without a prior win, spinning, gamble open and lost, the viewer, autoplay after a win, refused autoplay and no money. The viewer should hide everything except the return-to-game button. Autoplay should hide its on button, enable off and Double UP, and disable the menus.